When a new first sample is loaded and its points per specimen differ from the already loaded second sample, the mismatched second sample is still offered to the two-sample tests. It is also written into a saved study. It should be left out of both, and the user should be told why and what to load instead.

Today `Workspace::current_study()` copies `s.sources.second` into the saved study whenever `s.second` is non-empty. It never checks that the second sample's `points()` equals the first sample's. The same holds for `can_run` with `Needs::second_sample`. After reloading only the first sample, the stale second sample therefore still enables tests like GoodallF and gets persisted, even though it no longer matches.

I'll add one predicate, `second_fits`, that is true when either sample is empty or the point counts agree. `current_study()`, `can_run` and `on_action_finished` all use it, so they cannot drift apart. I'm keeping the second sample loaded rather than discarding it: the user may reload a matching first sample. `second_table` keeps its logic. `can_run` gives a specific tooltip reason, and a console message names the file and both counts after a first-sample load. The test loads a skull, reloads a different first sample, and checks four things: the button is disabled, the tooltip says "does not match", the saved study's second path is empty, and the console mentions the file.